The merge pairs each head's oldest batch with the other head's by batch number. Each head counts only the batches it actually ran, so once one head misses a batch, runs one alone, or restarts, the two counts drift apart for good and every later pair is wrong or missing. Batches should be paired by when they began, as seen when their start reaches each head's reader. That means the per-head batch queue has to record a start time for each batch and let the pairing logic read it.

Today MergeSlot keeps batches without any notion of time. pushBatchStart takes no arguments and marks the new batch started. When the merge comes in partway through a head's batch, the first push or pushBatchEnd creates the batch lazily with started false. The pairing side can only ask hasSecond, a yes/no on whether a batch follows the oldest one. It then has to rely on batch numbers, and those stop agreeing between heads after any missed batch or restart. So the slot needs to carry a start time for each batch.

I'll add a steady_clock start field to HeadBatch. pushBatchStart will take an arrival time from the caller and not read the clock itself. The time should be stamped when the bytes reach the head's reader, so a slow consumer or handler doesn't skew it, and the reader is the one that knows that moment. A batch the merge came in during has no observed start, so I give it the slot's creation time. The constructor takes a createdAt that defaults to now, and both lazy-creation branches in push and pushBatchEnd assign it. I'll replace hasSecond with secondStart, which returns an optional time: nullopt when there are fewer than two batches, otherwise the second batch's start. That way the pairing logic can decide whether the other head's second batch sits nearer than its first.

Every caller of pushBatchStart and hasSecond has to change. That means the head consumer feeding the slot, which probably needs the reader's timestamp plumbed through, and the pairing code in merge_pairing. The tests should pin down three things. The lazily created batch is not started and takes createdAt as its start. secondStart returns the arrival passed to pushBatchStart. After popBatch, the front batch keeps that start and secondStart is empty.